The test that checks start-up cleanup of files left by killed saves gets its "dead" process id by forking and reaping a child. Once reaped, that id can be reused by another process before the cleanup runs, so the test can fail at random. The cleanup check should be reliable.

Right now, to get a process id that is certainly gone, the test forks a child that exits at once, waits for it, and names the leftover file "data/smil.tmp" plus that id. Between the reap and the cleanup that loadPrefs or loadHighScores runs, the kernel is free to give that id to some other process. The cleanup would then see a live owner and keep the file, and the test fails now and then. Forking inside a gtest binary is also heavy for what is only a name.

So I use a fixed suffix, 99999999, which is above the highest value pid_max can be set to on Linux. No process can ever hold it, so no fork or wait is needed. The cleanup probably parses the suffix as a number, and this one is well within int range. The companion file "data/s60.tmp1" stays as it is, because pid 1 always runs and its save may be in progress. The test should still pin down that the smil temp file is deleted and the s60 one is kept. The <climits> and <cstring> includes look unused, so I drop them. The process-related headers still need a look to see whether anything else in the file uses them.